A dive whose country code is an empty string, rather than absent, should never be highlighted as foreign in the dive list's place ("lieu") column. It should look exactly like a dive with no country code at all. Blank codes mean "unknown", not "abroad", so marking them misleads the reader.

The ColourRules test checks the no-code case only by setting the country code to std::nullopt and expecting no background on "lieu". A blank field can also produce an optional that holds an empty QString, for example after a form is erased or a file stores an empty value. The foreign-country rule probably compares the code against the home country. If so, an empty string counts as "different" and gets the foreign background. I still need to look at the rule itself and make it treat an empty code the same as a missing one, rather than special-casing it in the callers.

For the test, I loop over both forms of "none": a default optional and an optional holding QString(). For each, I set it on the same dive and expect "lieu" to have no background. This pins down that the two are equivalent, without duplicating the assertion. The earlier expectations in the test are unchanged.